The hot, unchecked path of `Pass` spends extra shuffles moving the clean input sample into lane B of the vector it adds. Making this common case cheaper would help throughput in the inner loop. The results must stay bit-identical, including negative zeros, and the bounds-checked path must keep treating out-of-range samples as zero.

Today `Pass` reads the clean input as a scalar, `bp[-kLag]`. When `kChecked` is set, it first checks that `cleanAt` lies within `[0, m)`. It then splats that scalar and shuffles element 4 into lane B, next to `xu`'s lanes A, C and D, and masks A and C to zero. Getting one lone double into lane B costs two shuffles. In the unchecked case the neighbouring samples sit right beside it in memory, so an unaligned `simd::Load<v4>` from `bp - kLag - 1` already puts `bp[-kLag]` in lane 1. The shuffle can then take index 5 and become a single blend. The checked case keeps the guarded scalar but splats it, so index 5 still holds the value there. The `simd::Splat` broadcast rewrite keeps `-0` exact.

The load reads four doubles, one before the clean sample and two after it. That differs from the single read today. I still need to confirm that the unchecked range, or buffer padding, keeps every position from `p - kLag - 1` to `p - kLag + 2` valid. A test should compare checked and unchecked output bit for bit, with `-0` and NaN in the clean input and samples right at the edges of the unchecked region.